When a sector file line refers to a point that cannot be resolved, the route it names should still be kept, even with no segments, so the route name is not lost. Such lines should be reported by their line numbers, in order, so users can find and fix them.

Today CheckSane, the sanity check run on every SectorLoadResult, insists that every ROUTE in the sids, stars, lowAirways, highAirways, artcc, artccLow and artccHigh tables has at least one segment. That rules out a route whose only line points at an unknown fix, so the loader probably has to drop the route, or the whole line, and the name goes with it. I want the route kept with an empty segment list, and the offending line recorded in a new unresolvedLines list on the result.

The invariant therefore changes. Empty segments become legal, and the check is replaced by one over unresolvedLines: each entry must be strictly greater than the one before, starting from 0. That makes the line numbers positive, unique and ascending. The loader has to fill that list in text order, and the writer should probably be checked too, so that it handles empty routes sensibly. A test should feed a line with an unknown point and assert that its route survives and that its line number appears in unresolvedLines.